The import history screen needs to work against the real database. Opening it should list the most recent 50 import sessions, newest first, each with a status badge. Preview mode should keep showing its fixture rows. When there are no imports, the screen should say "No imports yet." When the history can't be read, it should say so instead, so an unreadable database isn't mistaken for an empty one.

The model already keeps a sessions_ vector and emits sessionsChanged, but it exposes no way for a screen to ask for a fresh read. It also has no way to record that a read went wrong. I'm adding a public reloadSessions in the history section, backed by History.cpp, that pulls the newest 50 sessions. A preview model keeps its seeded fixture. A model without a database keeps whatever list it has. I could have let a failed read just return an empty vector, but then the screen couldn't tell "nothing imported" from "couldn't read". So I'm adding a historyReadFailed_ flag with a getter and a historyReadFailedChanged signal, next to sessionsChanged. On failure the list goes empty and the flag is set.

The tab should load on show, not on construction. Tests need to pin down several things: no rows before show, the fixture rows in preview, 50 of 51 real sessions listed newest first, "!" badges for cancelled and completed_with_errors, and a missing camera shown as "Unknown camera". They also need to cover a corrupt imports.db, which leaves database() null. That case should show the failure text, not "No imports yet.", so the no-database path probably also has to set the flag.